The logging sources mix two formatting styles. Pointer and reference declarators sit next to the name, as in `T *self` and `Record &&record`, where most of the project attaches them to the type. Constructor initializer lists are packed onto one line, and macro continuation backslashes are padded out to a wide fixed column. This makes diffs noisy and reviews slower, because every touch reflows unrelated lines. The logging headers and sources should be brought to one consistent style, with no change in behaviour, so that later work produces clean, minimal diffs.

This header holds the `Singleton` template, which keeps an atomic instance pointer with acquire loads and release stores. It also holds `SIOS`, the default-logger holder with `isReady`, `setReady`, `logger` and `readyLogger`, and the `ModuleLogger` declaration. The code itself is fine. What differs is only the declarator style: `T *`, `const Singleton &`, `Record &&` and `const char *` all bind the symbol to the name. `SIOS`'s constructor also puts its base initializer on the same line as the signature. The companion sources follow the same older style, and the submission macros have backslashes aligned far to the right.

The cause is most likely that these files were never run through the project's current formatter settings. The right fix is to reformat them, not to hand-edit a few spots, because hand-editing would leave the inconsistency half-fixed. The formatting should put `*` and `&` against the type and break constructor initializers before the colon and each comma. It should also align macro backslashes only to the longest line in each macro. I will apply it across the logging files together, including the module logger source, the statement/macro header, the filter implementations and the `Record` declaration, so that the style switch lands in a single place and is not spread over later functional changes.

One thing needs care. The formatter splits the braced initializer in `LOG_THROW` and `LOG_FATAL`, moving `::Logging::FlagsOn` and its `{ ... }` argument onto separate continuation lines. Inside a macro body the backslash continuations still join them into one token sequence, so the expansion is unchanged, but I will check that each continuation line still ends in a backslash. I also want to confirm that no semantics move with the whitespace. The memory orders, the `noexcept` specifiers, the deleted copy operations, the member order in `ModuleLogger`, and the initializer order matching declaration order must all stay as they are.

No new tests are needed, since behaviour is identical. The existing test suite should still build and pass. It is also worth a quick check that `LOG_THROW` still sets both `Flush` and `Throw`, and that `LOG_FATAL` still sets both `Flush` and `Abort`, because those macros are the only spots where the reformatting changes line structure inside a preprocessor definition.